When a small raster picture is drawn greatly enlarged onto a page (for example a 20×20 image stretched to fill a 100×100 box) and the page is rendered to a bitmap, the picture's edges come out soft, blending into the background. This differs from how PDF viewers show it. The picture should fill its box exactly, with crisp edges, and enlarging it should render quickly.

Right now pictureOperation applies the picture's matrix, sets the surface as the source with CAIRO_FILTER_GOOD and paints, leaving the pattern's default extend. When the filter samples near the image border, cairo blends in transparent pixels from outside the image. Magnified five times, that blend spreads across several device pixels, so the border of the box is neither the picture's colour nor the page's. My guess is that the open edge also keeps pixman off its fast scaling path, which makes large motifs slow to render. My fix for raster output is to set CAIRO_EXTEND_PAD so the edge pixels repeat, then clip to the rectangle from 0,0 to picture->width by picture->height in picture space. The filtering stays the same, the edge is the picture's own colour, and the clip stops the repeated pixels from leaking out.

I limit this to !context.vector. In a PDF, a padded pattern probably makes cairo re-encode the image and lose its JPEG bytes, and there the viewer handles the edges anyway. The alpha and non-alpha paint paths both run after the clip. The test should render a solid red picture enlarged into a box on a white page, check that the outermost pixels inside the box on every side and at the corner are pure red, and check that the pixels just outside are pure white.